Today the club's booked events can reach a calendar program only from inside the workstation program. Nothing on the command line produces an iCalendar file. A club that wants a shared calendar refreshed on a schedule, for example by a nightly job, has no way to generate one unattended. The moravel-club command-line tool should write the booked events for a date range, of one room or of every room, to standard output as an .ics file. It should have the same content and the same stable event identities as the export in the workstation. Bad arguments should print the usage text.

The command-line tool currently knows three verbs: create, upgrade and copy. Each one checks its argument count and the flags it tolerates. Anything unrecognised falls back to the usage text, which returns 2. The workstation is getting an Export Calendar (.ics) menu command backed by a CalendarExport class. That class builds the calendar text from the club's events, with per-event UIDs derived from the club name. Because the UIDs are the same every export, a calendar program updates an event rather than adding it again. I want the same output from a headless command. The cleanest way is to drive that same class rather than write a second exporter that could drift from it.

I add an export-ics verb taking DIR FROM TO and an optional ROOM. In main it accepts four or five positional arguments, and it refuses --demo, --replace and a server, where copy refuses only --demo and a server. Dates must be exactly eight characters and a valid QDate under yyyyMMdd. Then they are used as the integer form CalendarExport expects. If FROM and TO arrive reversed I pass min and max rather than reject them. ROOM must parse as an integer between 0 and 20. I treat 0 as every room, which is also the default when ROOM is absent. Whether 20 is really the highest room number still needs a check against calendar/Rooms.h.

CalendarExport takes a Module, so I have to build one outside the GUI. I load the club with ClubStorage::load on the absolute path. For the ports I use a SilentPorts object for every port except the clock, so a stray prompt or message cannot block or pop up in a script. The clock is a real SystemClock, because the export stamps the file with the current time. The settings come from LoadConfiguration on the module's databases and are copied into module.config. Without them the module would probably lack the club name the UIDs depend on. Each failure goes through fail with the error it carries.

The output goes to stdout through a QFile opened on the stdout handle. Writing the raw bytes keeps the CRLF line endings and UTF-8 folding exactly as CalendarExport produced them. A stream would risk re-encoding them. If the open or the write fails, that becomes a FileAccess error with the file's message. The usage text gains the export-ics line and a short paragraph. That paragraph says only booked events, status 2 to 5, are written, and that they go to standard output in iCalendar form. The 2 to 5 range should be confirmed against the filter CalendarExport actually applies.

For tests, I want to pin down these cases:
- Invalid dates such as 20260230 are rejected with exit code 2.
- Seven-digit or non-numeric dates are rejected with exit code 2.
- A ROOM of 21, a negative ROOM, or a non-numeric ROOM is rejected with exit code 2.
- Swapped dates give the same output as ordered ones.
- Running with and without ROOM 0 produces identical files.
- The command's output matches the menu export for the same range, apart from the time stamp.
- A missing club directory fails through fail rather than writing partial output.